Music in a FLAC or Ogg file whose length is not written in its header is read through before it plays, to learn how long it is, and that read stops at the same cap as sound effects (33554432 bytes decoded). A 200-second stereo track decodes to about 35 MB, so it is refused as music even though it would stream fine. Such music should open at once, play whole and loop like any other. Its reported duration and any seek should stay within what has been read so far, until the real end is reached and the length is known exactly.

Today a file of unwritten length is opened as music by decoding it ahead to find its length, within an effect's byte cap. That cured the old fault, where the header's SF_COUNT_MAX frame count meant the time never went back at a loop's end. It also made the music player share the effect limit. The existing test only uses a 0.5-second tone, which fits easily, expects the duration to be exactly 0.5 on open, and counts one wrap. Nothing exercises music longer than the cap.

The cause is that sizing happens up front for something that is streamed anyway. Music never needs the whole file in memory. It only needs to know where it is and whether the end has been met. I could raise the cap for music, but a longer track would just fail at a later size and the open would still stall while the file is read through. I could guess the length from the file size, but that is wrong for variable-rate data and would let seeks land past the real end. So I would rather have the decoder learn the length as it goes. Until the decoder meets the end, the known length is the furthest frame read, starting at one frame on open. Seeks clamp to that. When a read meets the real end, the length becomes exact and the same read carries on into the next loop from the start.

For the player, the duration reported before the end is found is how far the feeder has read. Right after open it can never be more than kStreamBuffers × kFramesPerBuffer frames at 44100 Hz. Its currentTime must never exceed that duration on any frame. Effects stay as they are: CDGetOpenALAudioData should still refuse a file over the cap with its "holds more than 33554432 bytes of audio, refused" line.

Edge cases matter here. A seek to 2.5 s in a 3-second file, right after open, must clamp rather than jump past what is known. A wrap must be counted only while the music is still playing, so the final reset to 0 at the end is not taken for a loop. The chunk that finds the end has to be filled from the start of the next loop and not come back short. An Ogg file whose only page of sound is lost must still report a duration of 0 and refuse to play.

In this player test, the 0.5-second case becomes a 3-second one. It checks that the duration on open is at or below the queued-ahead bound, that a seek is clamped, and that every frame keeps currentTime at or below duration, with exactly one wrap. Afterwards the duration should be exactly 3.0 and the time 0.

A second test plays a 200-second stereo FLAC with its frame count zeroed, while the main thread is stalled and the feeder keeps playing. At 199 s the time is past 198.9 and the duration is still under 200. After two more seconds and a frame, the duration is exactly 200, the music is playing between 0.5 and 1.5 s into its second pass, and a seek to 199.5 runs it to its end at time 0. A decoder-level test should check the same behaviour for a FLAC and a broken-ended Ogg Vorbis file.